The view-menu check items act on the menu's own checked state, not on the map's. After an undo changes a map option, the grid, antialiasing, 3D objects, editing lock or network display, the tick can be stale, so a click can set the value the map already has and appear to do nothing. Each click should flip what the map holds, and every menu tick should then match the map. The mini-map item and F4 "Характеристика транспорта" currently do nothing. F4 should open the current object's transport details and be usable only when there is a current object.

Today each check item is wired to a slot that takes the item's checked flag as the new value. ToggleOption(Bit, On) sets or clears the bit to match On. The grid and antialiasing slots copy On straight into the map. actNoEditing passes !On for moEditable. The four network items all call ApplyNetworkToggles, which reads all four items' isChecked values and rebuilds the whole TZemNetworkDisplay from them. That is fine only while the ticks and the map agree. An undo can change Doc.Option, Doc.ShowGrid or the network state without going through the menu, so the tick is left stale. The next click then reapplies what the map already has, or in the network case it also rewrites three other switches from stale ticks.

The cause is that the menu is treated as the source of truth. I'm making the map the source. Each item gets a handler that flips the map's current value, so ToggleOption(Bit) XORs the bit in Doc.Option, the grid handler sets !Doc.ShowGrid, and antialiasing negates View.AntiAlias. After that, SyncViewMenu re-ticks everything from the map. A small helper, Flips(item, flip), keeps that pair together. It runs the flip through Guarded and then calls SyncViewMenu, so no item can skip the resync. For the network, FlipNetworkDisplay(i) builds the display from FMap->Net and inverts only switch i. I thought about keeping ApplyNetworkToggles and resyncing the ticks after every undo instead. That still leaves the click path trusting a UI flag, and it spreads the fix across every place that can change the map.

The check-dependent work in ApplyNetworkToggles ends up in SyncViewMenu, which already enables tRoadCross and tRoadCrossLine only while the network is shown, and now also falls back to tSelectObject when the current tool is one of those and the network goes off. That way it also runs after an undo that hides the network. SyncViewMenu becomes the single "make the UI match the map" point. It also updates the object-dependent actions, refreshes the status-bar tool hint, since allowing or refusing editing may change what the tool does, and has the network page show the connection kind. For the same reason, the Alt+1…n shortcuts should go through FNetworkPage->SelectConnectionKind rather than FMap->SetConnectionKind. Then the page shows the kind that was picked. I still need to check that SelectConnectionKind actually sets the map's kind.

actTransportInfo is created disabled and has no handler. I'm connecting it to FObjectPage->TransportClicked, guarded by HasCurrentObject(). That check requires CurrentObject() >= 0 and ObjectExists(ID), because an undo can delete the current object and leave a dangling ID. UpdateObjectActions enables the item from the same check. It runs inside SyncViewMenu, but selection changes also need to call it. I'll look at where selection is reported and probably call it there too. The mini-map item gets a triggered handler that calls ShowMiniMap(On). That one is a window, not map state, so the checked flag is still the right input there.

Edge cases: repeated clicks must alternate and never stick. The handlers ignore the item's flag, so they do. An exception inside a flip should still leave the ticks matching the map, since Flips calls SyncViewMenu after Guarded returns. The network loop captures i by value, so each item flips its own switch.

Tests should pin down a few behaviours. Change an option, undo so the tick is stale, then trigger the item: the map value must flip and the tick must equal it. The same goes for one network switch, where the other three must stay as the map had them. Hiding the network while a road tool is active must drop to tSelectObject. F4 must be disabled with no current object or with a deleted one, and enabled otherwise. Alt+digit must update the network page.